Today the tray glyph always reaches the panel as a drawn bitmap with a halo, even on desktops whose status area takes icons by name and recolours them to match the panel. There it looks out of place beside the other tray icons. Where such a status area is running, the glyph should come as a single-coloured themed icon. Elsewhere, or where the icons can't be found, the drawn glyph should stay.

Right now this file only draws the glyph: panelInk picks the ink and its contrasting halo colour from the scheme and the text colour. Nothing maps a MenuBarIcon to a themed icon name, and nothing tells QIcon where to look. I'll add symbolicName, which maps each status to a tandalo-…-symbolic name in the hicolor theme. Idle is also the fallback, so the switch falls through to it. I'll also add findSymbolicIcons, which prepends programFolder/../share/icons, cleaned, to QIcon's theme search paths. That one path covers both the build tree and an installed prefix. The contains check keeps repeat calls from stacking the same entry. It has to run after the QApplication exists, so main calls it next to a probe for a StatusNotifier host. StatusItem then gets setPanelRecolours and falls back to the drawn glyph when the theme lacks the name.

Tests need to pin two things. First, each shipped SVG has to match the drawn glyph, with only a small share of pixels allowed to differ. Second, the icon goes by name only when a watcher reports a host and the icons are on the search path. With no watcher, no host, or the icons missing, the halo glyph should show.